The recorder sources and tests are not formatted consistently. Access specifiers such as public, protected and private sit at column zero in some classes and are indented in others. In the controller header, the private section is indented two spaces instead of four. Some calls are wrapped early, well before the line limit, while others run long. Using-declarations are not in alphabetical order. The whole code base, tests included, should match the project's formatting style, so that running the formatter changes nothing and future reviews show only real changes.

The recorder controller test file mixes layouts. The fixture puts `protected:` at column zero. Several expectations break early even though they would fit on one line. Examples are the `Titles(controller->places())` comparisons against two-element string vectors and the `FakeFrameSource` constructions in the place tests. The `keptAside` assignment breaks after the `!=` instead of after the `=`. One `versionOfBundle` call wraps its first argument onto a new line where aligning with the open paren would read better. The same pattern shows up in the other sources. The controller header's private members are indented two spaces while the public ones use four. `displayLimitChanged` is squeezed onto one line. The `defaults_` initializer breaks in an awkward place.

The cause is probably that these files were formatted by hand or with different settings, not with the project's formatter configuration. I apply one style throughout: access specifiers indented two spaces, members at four, calls joined when they fit the column limit, line breaks in binary expressions placed after the assignment, function bodies not kept on a single line, and using-declarations sorted. I do not fix each spot by hand. I run the formatter over all the affected files so the result is reproducible and stays stable when someone reruns it.

None of this should change behaviour. Every change is whitespace, line breaks or the order of declarations. The one reordering moves `using test::readFile` after `using test::LogCapture`. Using-declarations do not depend on order, so that is fine. The expected strings and values in the tests must stay byte-identical, including "There are places 1 to 8", the version strings, and the `CFBundleShortVersionString` values. I need to check that no string literal gets split or joined.

The existing tests cover this work. The controller, place, place-concurrency and user-defaults suites should build and pass with the same results as before. A formatter check run in dry-run mode should then report no changes across these files. That check is what keeps the style from drifting again.